The COM wrapper types and helpers (Bstr, ComPtr, Variant, DispatchSink, S_OK, the DISPATCH flags and the like) now live under the platform namespace. The text conversion helper moves from platform to platform::win. Headers are also to be included by their full path from the source root, not by bare file name next to the source. The Kestrum device tests still use the bare com:: spelling and a sibling-relative include for the test support header. They need to follow the new layout so they build again and stay consistent with the library and driver code.

This test file drives the Kestrum session object against a simulated device on loopback. It opens with an include of "KestrumTestSupport.h" by bare name. It pulls in Bstr and ComPtr through using-declarations on com::. Every other COM name is spelled com:: in full: the S_OK checks in the fixture's connect helper, the DispatchSink and EventConnection in the progress-event test, and the whole hand-built Invoke lambda in the late-bound test, with DISPID, DISPPARAMS, VARIANT, IID_NULL, LOCALE_USER_DEFAULT, the DISPATCH_* flags, the variant* builders, Variant, the VT_* tags and bstrView. Once the wrapper layer sits under platform::com, none of those names resolve, so the file stops compiling.

The companion edits take a clear line. COvTelnetE's implementation, the Pelix telnet driver and the session unit test all replace com:: with platform::com:: outright. They also switch to root-relative includes such as "Libraries/Kestrum/COvTelnetE.h". I want this file to match. The include becomes "tests/Libraries/Kestrum/KestrumTestSupport.h", and every com:: qualifier becomes platform::com::. The two using-declarations stay, but they now point at platform::com::Bstr and platform::com::ComPtr, so the unqualified Bstr and ComPtr uses keep working.

I could shorten things with a namespace alias or a using-directive for platform::com at the top. That would touch fewer lines. But the sibling files spell the full qualifier, and a blanket using-directive would drop names like S_OK or VARIANT into the test's scope next to `using namespace kestrum`. That risks ambiguities that are hard to read. Writing it out is verbose, but it is explicit and matches the rest of the change, so I'll accept the longer lines in the Invoke lambda.

There are some things to watch. The names that come from the session object's own headers stay unqualified: the DISPIDs (DISPID_AddReplyLogin, DISPID_ConnectX, DISPID_SendCommand1 and the rest), DIID__IOvTelnetEEvents, kProgIdOvTelnetE1 and kTelnetOk. Those belong to kestrum, or come through the support header, so they must not pick up the new prefix. The kestrum_test::createByProgId template now takes platform::com::IDispatch as its argument. I should probably check that the support header itself has been updated to the new namespace, and also the other Platform/com includes here, such as ConnectionPoint.h and Variant.h. The build system's include directories also need to cover the source root so the longer path resolves. That probably needs a look in the test target's configuration.

The change is purely one of spelling. No logic should move. The call lambda still sets the put DISPID only for DISPATCH_PROPERTYPUT and passes a named-argument count of one in that case. Arguments for SendCommand1 still go last-first, timeout before command. The ConnectX by-reference out value is still initialised to 99 before the call. I'll keep all of that byte-for-byte apart from the qualifiers.

No new test is needed. The existing tests are the check: the progress-sink test, the by-DISPID late-bound test and the connect and send helpers should compile and pass unchanged. That shows the renamed namespace exposes the same API. In particular, the late-bound test reading back login as VT_BSTR "root", and the device journal recording "root\rsecret\rshow version\r", confirm that dispatch behaviour is untouched.